The idle-shutdown tick currently polls every virtual key code from 1 to 145 through a callback, one query each, and looks for the "down and pressed since last query" value. That ties the core tick, and every one of its tests, to Windows key-state encoding and to the rule that each query clears a pressed bit. The tick should only have to know whether a key has been pressed since the last tick and is still down. Key scanning belongs to the platform input layer. That keeps the idle logic small and its tests simple.

Today IdleTick takes a KeyStateReader, a std::function from a virtual key to an int16. It loops from kFirstIdleKey (1) to kLastIdleKey (145). Any key that reads kKeyDownAndPressed (-32767, i.e. 0x8001) sets idleSeconds back to 0. There is deliberately no early exit, because each read consumes the key's pressed bit. Timerduration_Timer builds a lambda over input.AsyncKeyState for this. The tests mirror it. RunIdle and pointer_movement_restarts_the_count each build a noKeys reader that always returns 0, and a whole case-table test checks which values reset, that keys 0 and 146 are ignored, and that all 145 keys are asked once and in order.

The problem is that this is platform input detail living inside decision logic. The constants, the encoding of 0x8001 as a signed 16-bit value, and the "read every key so the bits clear" rule are all facts about how key state is queried. They say nothing about when to shut down. One option is to keep the callback and narrow what it returns. But a per-key callback still forces the tick to know the key range and the read-all requirement. Passing a single bool keyPressed is cleaner. The caller gets it from ui::Input::KeyPressedAndDown(), and step 3 of the tick becomes "if keyPressed, reset". The header comment should say the reset comes from pointer movement or a key pressed since the last tick and still down.

With that, the header no longer needs kFirstIdleKey, kLastIdleKey, kKeyDownAndPressed or KeyStateReader. The <functional> dependency for it may be droppable, which still needs a look. The source no longer needs the mod_shut_down include either. The shutdown path can ask platform_.power() for the privilege directly before RequestShutdown, with results still ignored as before. The responsibility for consuming every key's pressed bit moves into the input implementation. I need to check that KeyPressedAndDown really scans the whole range without stopping early. If it stopped early, an earlier press could leak into the next tick.

In the tests, every noKeys lambda becomes plain false. The RunIdle helper and the pointer test otherwise keep their expectations. idleSeconds still counts to 10, resets to 0 on a {7, -7} move, and counts on to 2. The key-table test goes away here, since its subject (which codes and values count, and the order of reads) is no longer IdleTick's concern. Equivalent coverage belongs with the input implementation.

What a test at this level should still pin down is that keyPressed true resets idleSeconds to 0 and false lets it count. It is worth adding a small case for true alongside the pointer test, so the new parameter is not left untested.